Several magic tests break whenever the order or number of random draws changes, even though the game still behaves the same. They re-derive the shared random sequence seed by seed and expect exact draw counts, exact drop kinds and which kill dropped the map. The recorded games already pin those draws to the last value. I want these tests to check what a player can observe instead: what a shot kills, where smoke and drops appear, and that drops become more likely with distance. Separately, a magic shot's flight and where it dies have no test at all.

Today the kill test re-seeds the shared random generator for 40 seeds and copies it into a `predicted` generator. It then replays the map coin, the drop roll and the kind roll for each kill, and compares both the drops and the generator's final `State()` against that replay. The drop-odds test does the same from the other side. It holds a table that pairs each distance with a divisor, such as 32 just under 20 and 1 from 120, and expects a drop exactly when `Random(seed).Next() % divisor == 0`. Both tests restate the implementation's draw order inside the test. Any change to how draws are taken breaks them, even when the drops are still fair and the game is unchanged.

The underlying problem is that the exact draw sequence is already pinned by the recorded games. These unit tests duplicate that pin and add nothing. I would rather they hold only the properties that a replay would not explain clearly when it fails.

For the kill test I set `MapHeld` before the shot, so no map coin is tossed. I then assert the observable outcome. The key in the way stays alive, both enemies and the shot die, exactly two drops appear, and both sit at `Air`, where the shot was. Two smoke effects remain, the first at `Air` and the second one unit along x. The test name changes to say the key is passed through. Its comment states that the map drop belongs to the recorded games.

For the odds test I walk a rising list of distances and use 400 seeds at each one. The player is still offset along all three axes, so every axis counts toward the distance. Each kill may drop at most one item. Below 120 the drop count must be strictly above the previous distance's count and below 400. At 120 and beyond every kill must drop, and all seven item kinds must appear. I now name those kinds by their `Kind…` constants instead of the bare numbers 10 to 16.

The seeds are fixed, so this stays deterministic. The one risk is that two neighbouring distances land close together in drop count. With 400 samples and the jumps between bands, strict growth should hold, but I will check the counts when I run it. In the casting test I also drop the mana check right after the on-circle cast. The comment now carries that meaning, and the failed second cast plus the later check of 0.5 after the free-magic cast still cover it.

The new shot-flight test raises a column with `Raise(12, 10, 3)`, which is probably stone starting at x = 120. It creates a shot from a player at x 110 and steps `Move` while the result is `ShotFlying`. On every flying step the shot must advance 0.9 in x to within 1e-4, and its vertical speed must keep dropping, so it falls ever faster. When the loop ends the result must be `ShotBlocked` and the shot must be dead. Its position must equal the last flying position, so it never enters the stone. Finally, that last x plus the shot's half-size plus one more 0.9 step must reach the column face at 120, which proves the step was cut short by the stone rather than ending early. The 0.25 is probably the shot's half-width, and I should confirm that against the shot's size.

The other test files get the same cleanup. The box-mover tests drop the cases the recordings already pin, and the effect-list tests move onto the shared recorded-frame fixture.